When a driver is asked to make a piloting test, a human player only sees a bare 20-sided die roll. Nothing says what number passes the test, and nothing says whether it passed. The roll prompt should show the pass threshold beside the die, for example "8 ou moins". Where the following message does not already say so, it should also report success or failure, so players can follow the rules.

In LossOfControlTest the roll comes from RollForCar with 20 faces. The result is then compared against car.drivingSkill, but that threshold never reaches the roll prompt. RollForCar only knows about faces, so it cannot display a target. I'll switch to a test-specific roller, declared alongside RollForCar, that takes the threshold and a tellOutcome flag. It still uses 20 faces and rolls as RollForCar does. I'm not overloading RollForCar because it also serves rolls that are not tests. Every piloting and shooting test across the rules moves to the same call. Where a malus applies, as in the oil test and firing, the passed threshold must be the effective one (drivingSkill minus malus, shootingSkill minus malus). Otherwise the displayed number would be wrong.

For this loss-of-control test, tellOutcome is false. The text that follows here probably already reports the result, and I don't want it said twice. anchorCar is passed through unchanged, and the later comparison stays roll > car.drivingSkill. A test should check that the prompt shows drivingSkill as the "ou moins" value. It should also check that the pass/fail decision is unchanged at the boundary, where roll equals drivingSkill and the test passes.